The synonym store can't yet put a synonym into the form of the word it replaces: SynonymStore::inflected always answers empty, because nothing records how each form was built. Now that imports keep that record, the inflection should work. We also need a way to measure it from the measuring tool. For each installed language, it should report how often a form is given and how fast. Against a hand-judged list of word, synonym, part-of-speech and expected-form rows, it should report precision and recall. It should fail when coverage falls below per-language targets or precision drops below 95 %.

Today the measuring tool's main parses pairs of arguments (seed, sample sizes, --corpus, --program, --words, and so on). It then either compares a corpus or runs its headword and form sampling across installed thesauri. Nothing in it exercises inflected. That was fine while inflected returned empty, but the store now builds a FormGenerator over the open database and answers real forms. That generator is reset on adopt and close. So I need a mode that tells whether those answers are frequent enough and right enough to ship.

I'll add a path argument, --inflections, parsed alongside --corpus, and dispatch to a new MeasureInflections after the corpus check. It reuses formSample as the number of forms per language, plus seed and the --only list. The judged file is tab-separated. Lines starting with '#' or with fewer than three fields are skipped. A "target" row gives a language and its coverage percentage. Other rows with at least five fields give language, word, synonym, pos and expected form, where "none" means no form should be given. Keeping targets in the same file as the judgements means the list carries its own bar and the tool needs no per-language constants. A language is measured only if it has a target, is not an imported thesaurus, and passes the --only filter.

For each such language I import the thesaurus into a temporary .mdb with its dictionary as form source, then open a SynonymStore on it. I sample from forms the database knows the slot of: keys in form whose how has a non-empty slot, grouped and ordered by key so the list is stable. I shuffle them with mt19937(seed) and truncate to the sample size. Sampling from slotted forms rather than all headwords keeps coverage about words the generator could plausibly handle. For each sampled word I look up its Synonyms view, skip multi-word synonyms, and time each inflected call in microseconds. Every seventh form given is printed, up to 60 per language, so someone can judge fresh output by hand and grow the list. The modulo and cap keep the output readable.

Then I run every judged pair for the language. I count how many got an answer, how many of those equal the expected form, how many pairs expect a form, and how many of those were found. Any mismatch is printed with "none" standing in for empty on either side, so regressions are easy to read. An empty expected form that gets empty output is not a mismatch and counts toward neither answered nor formsDue.

The summary row per language gives forms sampled, pairs, percent given, judged given and right with percent, found of due, and the median time. It guards against empty samples and empty timings. The language passes when coverage is at least its target and right * 100 >= answered * 95; integer arithmetic avoids a division when nothing was answered. Overall PASS returns 0, FAIL returns 1, and an unreadable judged file returns 2.

To check it, I'd run with a small judged list where one pair expects "none" and the generator gives a form. Precision should drop and that pair should be printed. I'd also confirm that a language without a target row is skipped, that the same seed reproduces the same sampled forms, and that a missing file exits with 2.